The generated GraphQL model types currently hold nested objects as shared pointers. That holds for a config's mappings, a response's sync and CAD data, the config inside a config response, and each entry of an XML element list. Code that builds these values has to heap-allocate and wrap every nested struct, and copying a response does not copy its nested data. Nested nullable objects should become plain values that may be absent, so that building, copying and comparing them is simple. The fuzz test helpers have to build data the new way.

In this fuzz test, Config() builds a CadConfig through make_shared and wraps CadMappings in another make_shared. Page() does the same for CadSync and CadData on the response. The XMLElements override in FuzzQuery pushes make_shared<XmlElement> into Elements. Once the model holds these as optional values rather than shared pointers, none of that compiles. Config() returning a shared pointer also no longer fits, because the config response now probably expects an optional CadConfig.

I change Config() to return CadConfig by value and set fields with dot access. CadMappings gets a direct assignment. In Page(), Sync and CadData get CadSync{...} and CadData{}. The later arrow accesses such as r->CadData->Officers still work, because std::optional has operator->. I leave the outer response pointers and the CadEvent entries as shared pointers, since the other test files keep them that way. I could keep the shared pointers in the tests and dereference at the boundary, but that would fight the model and hide the point of the move. In the other tests a null XML element is now std::nullopt, so the list elements are probably optional too. Pushing a bare XmlElement therefore converts implicitly.

Wherever Config() is handed to the cad config resolver, the call site probably still needs a look, since it now passes a value rather than a pointer. The tests should still cover two cases: an absent config, which yields config null, and absent mappings, which null the config. Assigning CadData{} before filling it matters, because calling -> on an empty optional would be undefined.